When the budget grid refuses a typed amount, the entry just vanishes and nothing tells the user why. Instead, the user should see a translated message naming the period, the column and the rejected text. Translators must be free to order those three parts as their language needs.

Today the language-text header offers lookup by Chinese key, blank stripping and trimming, and font setup. It has nothing for putting values into a translated message. Callers would have to concatenate pieces around fragments of translated text, and that fixes the word order to Chinese. For the refused-entry message in the budget form I need the period number, the column caption and the rejected text. So I am adding FillIn next to GetLangText, with numbered "{n}" blanks, n counted from 1. A translation can then reorder or repeat the blanks. A printf-style format would tie the arguments to their position, and it would misbehave on stray percent signs in user text.

The fill must be a single pass, so that a value which itself contains "{2}" is never expanded again. A blank whose number is out of range, such as "{0}" or one beyond the values, stays literal. So do "{}" and braces around non-digits. I limit the digits so that stoul can't overflow. A test should pin down reordered blanks, repeated blanks, out-of-range blanks, and a value holding a brace pattern.